When clearing all synced data removes the client's calendars from the system store, a removal can take effect even though the calendar service drops out before it answers. Today any error from the removal counts as a failure. The calendar stays on the client's record, the clean-up reports a failure, and the next clean-up tries again on a calendar that no longer exists. A removal that actually happened should count as removed. A calendar should stay on record only when it may really still be there.

In clearAllSyncedDataImpl, the loop over the client's calendars awaits s->removeCalendar(c.id) inside a try. On success it increments cleared.removed and erases the id from own. On any exception it increments cleared.failed, keeps the first failure text, and logs a warning. The exception alone decides the outcome, but the service can end (and start again) after performing the removal and before replying, so the exception does not prove the calendar is still there.

I want to keep the try narrow, around the removal only, and record the exception in an exception_ptr. If there is one, I ask the store what it lists now for the calendar's entityType. If c.id is absent, the removal took effect: I log why the error is being ignored and clear the failure. Success and failure then share one tail. Success counts the calendar as removed, drops it from own and continues. Failure keeps today's bookkeeping and warning, built from the saved pointer. The lookup goes into a small helper, stillListed, declared in the header. If the listing itself throws, the helper returns true, because a store that cannot answer has not shown the calendar to be gone. Keeping it on record is the cautious choice, since the next clean-up retries it.

Other edges: a removal that fails before anything changes still shows up as listed, so it is reported as it is today. Matching is by id, not title. The fake store needs a way to perform the removal and then throw. A test should set that up and check that the calendar counts as removed and leaves the record. A second test, where the removal really does not happen, should still report failed, set the failure text, and keep the id on record.